The source formatting is inconsistent. Some switch statements keep short case labels on one line with their statements, some long calls run past the usual line width, and one test orders its includes differently. We want the whole tree to match a single formatter style, so that it stays uniform and future changes show only real edits. Behaviour must not change.

In this file, PutEscaped maps the markup characters to their entities and passes other bytes through unchanged. Each case is currently written on one line, with the label and its return together. The switches in AppendCellText and AddRfcLine have a mix: the kLineFeed case already puts its statements on separate lines, while the kMarkup and default cases are squeezed onto their labels. I want every case body on its own lines, indented under the label, so all the switches read alike. Only whitespace and line breaks move. The entity strings, the Put calls, the `to` bookkeeping and the `row.Commit(to)` calls stay exactly as they are.

The same style pass has to reach the other files. There, over-long calls and conditions get wrapped at the column limit, and the switch in the line-reader test is broken up the same way. The aligned trailing comments on the picker's control constants get realigned. One test's include order changes so that windows.h comes before gtest. I would not add new tests. What has to hold is that the existing tests, especially the escaping and line-reading ones, still pass unchanged and the build output behaves the same. Re-running the formatter on the result should then change nothing.